When the width box (Leveys) or height box (Korkeus) has focus, Ctrl+V does nothing to the box. The menu shortcut takes the key first, even though Paste is disabled while the size boxes are in use. Users expect Ctrl+V to paste the clipboard's text into the box they are typing in. The box's value should follow the pasted text.

Today a menu shortcut always wins over a focused size box. The existing test menuShortcutsComeBeforeTheSizeBoxes captures this. It puts "42" on the clipboard, types "5" into Leveys and presses Ctrl+V, then expects the box to still read "5". That is correct for an enabled item, but here Paste is disabled while the size boxes are in use. Swallowing the key then has no purpose, and it blocks an ordinary text edit. The rule I want is narrower. A shortcut whose menu item is disabled should fall through to the line edit, while enabled items should probably still come first.

I am renaming the test to menuShortcutsOfDisabledItemsEditTheSizeBoxes and adding a comment that states the rule. The test now selects all the text before pressing Ctrl+V, so the paste replaces "5" instead of inserting next to it. It then asserts two things. The QLineEdit shows "42", and form().Leveys.text reads "42", so the form's model sees the edit and not only the widget. The shortcut dispatch in the other files still needs to be adjusted to match this rule.